When a control unit is selected, its front-panel LED labels that should blink (state "3") just sit there. The one-second refresh ought to make them flash. Each tick should swap their background between the two greens the old screens used, Windows colours 4259711 and 7397247. LEDs in any other state must stay as they are. Without the flashing, the operator cannot tell a blinking LED from a steady one.

Today refreshTick restarts the blink timer and then returns early if the RAM view is hidden. Otherwise it only refreshes the relay states and the levels when those are online. Nothing touches the `OVLPop(i)` labels, so an LED marked blinking looks the same as a steady one. I'll add a blink step to the tick and guard it with the control-unit frame `ovFr_` being visible, so other node types do no work. The step looks up each `OVLPop(i)` label by name through `control`, for i from 0 to 23, and skips any that are missing or whose `ledState` property is not "3".

I won't keep a separate phase counter. Each label toggles from its own current Window colour: if it is the "on" green it becomes the "off" green, and anything else becomes "on". This way a label whose state switches to blinking mid-run starts on the first green. The label also needs `autoFillBackground`, or the palette colour won't paint. The test should select a control unit and put in one blinking and one steady label. It then checks that three ticks give first, second, first, and that the steady label's colour never changes.